The period search reports a period together with the disc it was found in, but today that radius is the first, smallest disc that turns up the nucleus. Larger discs tried in the same search can find the same period, and the nucleus may lie anywhere in them. The reported radius should be the largest disc that found the period, so later stages do not understate how far the nucleus may be.

Right now `findPeriod` stops at the first disc that holds a nucleus and puts that disc's radius in `PeriodFound::radius`, whose comment reads "the disc it was found in". Starting 0.001 from 0 with 0.002, the discs grow by `kPeriodDiscGrowth` (4.0), to 0.008 and then 0.032, and each of them holds 0, the period-1 nucleus. Reporting 0.002 says the nucleus is nearer than the search can actually promise. Whatever consumes the radius, probably the sizing or precision of the refinement, should start from the widest disc that still gives the same answer. So I keep the period chosen by the smallest disc that holds a nucleus, report the largest disc that found that period, and change the field's comment to say so.

The test has to pin down both halves. From 0.002 the radius must now be 0.032. From 0.0001 it must stay 0.0016, because the discs of 0.0001 and 0.0004 miss 0, and the answer must not drift past the point where the search ends. Near -1.3107, the disc of 0.02 holds the period-4 nucleus and the one of 0.32 also holds -1, of period 2. There the smaller disc must still decide the period, so growing the disc must never trade a period for a lower one found only further out. I also update the comment in the first case to say that 0.002, 0.008 and 0.032 each hold the nucleus.